The platform UI library's public classes, among them TGraphicHost, TGraphicControl and TLabel, carry no export annotation. When the library is built as a shared library, code that links against it cannot reach these symbols. They should be exported consistently with the library's other public headers.

The header declares TGraphicHost, TGraphicControl (a QObject with Q_OBJECT) and TLabel as plain classes. Built as a shared library, they probably get no visibility attribute or dllexport. Client code, or tests linked as a separate binary, then fails to find their methods, their vtables and the moc-generated staticMetaObject. The sibling headers for mouse, keys, fonts, colours, message dialogs and the application all gain the same KEL_PLATFORMUI_EXPORT macro from KelPlatformUIExport.h. I include that header and mark each class. Marking the whole class is better than marking single members, because Q_OBJECT classes need their meta-object data exported as a unit.

Inline members such as the TGraphicHost constructor need no special care. The export header has to exist and be wired into the build so that the macro switches between export and import correctly. I still need to check that. The useful test is a consumer built apart from the library that creates a TLabel on a host and links cleanly.